When the language is switched, the UPS shutdown countdown window refreshes its cancel button and its caption, but its label that tells the user the cancel is waiting for the UPS's word stays in the old language. Every text in that window should follow the chosen language, so a mixed-language window does not confuse someone in the middle of a shutdown.

Today registerCountdownTexts registers a refresh for a countdown window that sets only two things. Command1 gets LangText[83], and the caption gets the program name, a hyphen and the window's title row. Form10 and Form11 both go through it. Form11 also has Label3, which shows the cancel-waiting text, and nothing refreshes it. After a language change that label keeps its old text. One fix is a separate registerWindowTexts call for Form11, but that probably registers a second refresher for the same window number, and the shared helper would stop describing the whole window. Instead I give the helper an optional callback that receives the window and runs after the common texts. Form10 passes nothing and behaves exactly as before. Form11 sets Label3 from LangText[DataCenter::CancelWaitingTitleRow].

Form11 probably sets that label elsewhere when a cancel starts waiting, so I should check that the code there uses the same row. A test should switch language while Form11 is loaded and check that Label3 shows the new row's text. It should also check that the Form10 caption and button still refresh.